Replays no longer reproduce matches faithfully. The game now has difficulty, life style and round mode options, but a replay file does not say which ones were in force. A match recorded with "hard" or "strict" would play back under whatever the player has set now, so it diverges. Recordings should carry these options, and playback should use them.

Today a replay_record keeps mode, required_wins, fps, seed, screen size, fighters, stage and note. None of the new game options are in it, yet difficulty changes the computer's play, life style decides when a fighter is out, and round mode decides where the next round starts. Replaying under the wrong options changes what the fighters do. I add difficulty, life_style and round_mode to the record, defaulting to 0 so that older files read as classic. I also document them in the header comment as difficulty, lifestyle and roundmode. Rounds need no new field because required_wins already carries them.

The reader and writer for these keys still need a look. When recording, the options come from the live settings. A re-recording takes them from the played record. The demo always uses the defaults. Playback should set these options for the match and restore the player's own settings afterwards. A test should check that the options survive a save and load, and that a file without the keys plays back as classic.